The unit info panel's large pose picture shows every unit in the same neutral colours, whoever owns it. On the map, each unit's shirt wears its owner's player colour. The pose should wear the same colour, so players can tell at a glance whose unit they have selected.

The info panel test fixture's SetUp registers pictures for the panel's art, but it registers no pose pictures at all. The new unit page test clicks leaders, enemies and a raver, then reads a panel pixel in the middle of the pose (11 + 18, 17 + 26). It expects that pixel to match what the map's colour mask makes of a shirt pixel for the owner. For that to mean anything, the fixture needs a picture for every pose entry. The pose must also have shirt colour at its centre.

So in SetUp I loop over all YGInfoPose::kPoses entries. I take each name from YGInfoPose::PoseName and add a 36×52 picture filled entirely with kShirtLight. Then the page repaints the whole pose, and any sampled pixel is shirt. Using the header's constant, not a literal white, keeps the fixture tied to what the pose treats as shirt. The test also checks that owners 1 and 2 give different colours, so a pose left unpainted cannot pass by accident.